The live kwsh tests, which need a running server, repeat checks that are already made, or belong, elsewhere. The live Ctrl-C test checks both cancelling a running statement and dropping a half-typed line at the prompt, even though the terminal tests already cover the prompt case without a server. A separate live test for an over-wide DECIMAL adds more server time. I want each behaviour checked once, in the cheapest suite that can check it, so the live suite stays focused on what only a real server can show, and the test names and comments say what each test covers.

The live test file has a test, ADecimalWiderThanTheHostDecimalFailsTheStatementWithItsDigitsNeverAsZero. It runs a SELECT that casts a 31-digit literal to DECIMAL(31,0). It expects "ERROR 999: " and the digits on stderr, no "(1 row)" on stdout and one failure, then a follow-up query for C_INT = 2. The Ctrl-C test, CtrlCAtTheTerminalCancelsARunningStatementAndAtThePromptDropsTheLine, does two jobs. It cancels a sleeping statement and checks "ERROR: statement cancelled" and that kActiveSleeps reads "0". It then types "SELECT C_INT," and Ctrl-C and expects "^C" and a fresh prompt.

The second half repeats what the KwshTerminal test CtrlCAtThePromptDropsWhatIsBeingTypedAndKwshGoesOn already checks. That test types text, presses Ctrl-C, expects "^C\r\nkwsh> ", and then checks that the next line stands on its own. Dropping a line at the prompt is purely a terminal matter and needs no server. So the live test should keep only the part a server is needed for: the statement is cancelled on the server, the active-sleep count falls to zero, and kwsh goes on to run the C_INT = 2 query. I am renaming the test to CtrlCAtTheTerminalCancelsARunningStatementOnTheServerAndKwshGoesOn and cutting the comment above it to match. The history file setup and its removal at the end stay as they are.

The over-wide decimal case is about how a value is turned into its host form and reported. That probably belongs in a test of the conversion and the error path that needs no live session. Before I drop the live test, I still need to confirm that such a test exists and still asserts the digits appear in the message, never a zero. The rule that a failed statement leaves the shell usable is still covered here, because the Ctrl-C test runs a query after the error.

I could instead have kept the prompt check in the live test and trimmed the terminal one. But the terminal suite is the cheaper and more focused home for it. The terminal test keeps the single Ctrl-C at an empty prompt check. It is also dropping a repeated second Ctrl-C there, which added no coverage.

The other suites are being trimmed in the same spirit: the Client-Library options test, the catalog listing tests and the key-procedure argument test. What the live Ctrl-C test must still pin down is that the cancel reaches the server, shown by kActiveSleeps being "0" right after the error line, and that the next statement returns " c_int … 2 … (1 row)" with nothing left over from the cancelled one.